Our generated HTML pages are built by plain string concatenation, with escaping done by hand at every dynamic value. That is easy to forget or to do twice. The shared page header and footer, which take a title, a translated phrase and the product web address, follow the same pattern. I want a page-building approach where dynamic text is escaped by default and markup has to be written deliberately. The header and footer should take part in it so callers cannot mix escaped and unescaped text by mistake.

Today `GetPageHeader` returns a plain `String`. It wraps the title in `ZEP::HtmlEscape` twice, once for the `<title>` element and once for the subtitle paragraph. `GetPageFooter` does the same for the translated "Info and help at: " phrase and `addresses.productWebAddress`. Every caller then appends more text to that `String`, and each has to remember to escape. Elsewhere I see the opposite problem: a comment says a table's text is "the program's own HTML" and is left unescaped. Whether a string is markup or text depends on the caller remembering, not on its type.

I'm switching both functions to return a `ZEP::PageWriter`. The literal markup goes in as-is, and `String` values such as `title` and the web address are probably escaped by the writer itself. That is why the explicit `HtmlEscape` calls go; leaving them in would escape twice. Returning the writer rather than its `.Html()` string matters. Callers like `ShowPersonalDetailsOrRetry` and `ShowPleaseWaitPage` can keep appending through the same escaping path and convert only once, at `WriteAndShowTempPage`/`WriteTempPage`. Every caller of the header and footer has to move to the writer type and call `.Html()` at the end. I still need to check for any caller that treats the result as a `String` directly.

A test should check a title containing `&` or `<`. It should appear escaped exactly once, in both the `<title>` element and the subtitle paragraph. The footer's translated phrase and web address should likewise be escaped once. The fixed markup lines should come out unchanged.